Graph search and graph construction over cosine indexes are slow on long vectors. Every pairwise cosine distance recomputes both squared norms alongside the inner product, even though the stored vectors' norms don't change. Walks, link pruning and neighbor selection should take advantage of that. Search results must still report and be ordered by the exact cosine distance, and recall must stay where it is.

Right now, construction measures everything with the metric's per-pair function. connect_layers builds its QueryDistance for the new node (to_new) and for each linked node (to_s) straight from vector(), vectors_ and distance_. select_neighbors calls distance_ directly on pairs of vectors. For cosine that kernel computes three sums per pair: the inner product and both squared norms. On long vectors that work is most of a walk. Stored norms live in norms_, so only the inner product needs computing. I'll route all three call sites through walk_distance, which for cosine gives a dot-product QueryDistance that converts through cosine_from_dot using norms_[slot]. The query side gets the node's own cached norm. Other metrics get the same QueryDistance they get today. In select_neighbors this also replaces the inline distance_ loop with a callable built once per candidate.

The catch is that cosine_from_dot rounds differently from the kernel, so distances can differ in the last bits. Inside construction that's acceptable: comparisons between walk distances stay consistent with each other, and link ordering only needs to agree with itself. For search, graph_search has to rerank cosine results with the exact function, as it already does for quantized walks. The graph test should build a cosine index as well. It should check that the returned distances equal distance() exactly and are sorted, that graph invariants hold, and that recall over the 20 queries stays at or above 0.9.